Two gaps in how picture files are loaded. BMP files (and packed bitmaps) whose bits are a whole JPEG or PNG file are refused outright today, so such pictures never appear. They should be drawn, but only when the embedded picture has exactly the size the bitmap header states. Separately, a PNG or JPEG whose first bytes already show a bad chunk or segment is still read in full before it is rejected, which wastes work on broken files. The loader's work counters should also report how many bytes were read, so tests can confirm that early rejection happens.

Right now `loadOpened` reads the first `kHeadBytes` through `file.Read` and hands them to `ReadPictureInfo`. For PNG and JPEG it rejects only a size from those bytes that is over the limit, then reads the whole file and calls `CheckPictureFile`. `walkPng` takes a `whole` flag. Without it, the function returns as soon as it has taken width and height from the header chunk, so the other chunks in the first bytes are never looked at. A chunk near the start that declares far more bytes than the file holds is therefore only caught after the entire file has been read. For BMP, `decodeBmp` relies on `readBmpHeader`, and the header parser rejects compression 4 and 5 outright. The parser is now being taught to lay out those modes (bits starting at the header's end, `bitsSize` taken from the image-size field), and `DecodeRows` refuses them. That means `decodeBmp` needs its own branch for embedded bits.

For PNG, I am changing the flag to the file's real size. The walk continues while `pos < fileSize` and stops with a pass when a chunk's 8-byte length-and-type no longer fits in the bytes in hand. Each declared length is checked against the bytes left in the file, not just the bytes in hand. So a partial walk of the head applies the same test the full walk does to every chunk that begins in the head. When the bytes cover the whole file (`f.size() >= fileSize`), the old rules still hold: a chunk must not be cut short, and there must be an IDAT. `CheckPictureFile` passes `f.size()` and keeps its behaviour. `ReadPictureInfo` wants only the size. It passes `f.size() + 1` so the walk counts as partial, and it ignores the result, as it did before. In `loadOpened` I walk the head with `walkPng(first, file.Size(), …)` or `walkJpeg(first, false, …)` and return before the full read if that fails. I chose this over reading the whole file and validating it, because catching the problem before the full read is the entire point.

For embedded bitmaps in a BMP file, I considered decoding straight from the file source row by row, but those bits have no rows. Instead I rebuild a packed bitmap: the info header (`headerSize` bytes starting at offset 14, just after the file header) followed by the bits at `h.bitsAt`. I run that through `PackedToImage` and then `ImageToPacked24`. This sends the file path through the same `convert` step as packed and split bitmaps, and that step checks the embedded file with `CheckPictureFile` and requires its size to match the header. A BMP file, a packed DIB and a split header plus bits should then produce identical pictures. One consequence is that `drawnSize` is not used for these bitmaps; the toolkit decodes them at full size.

The length of the bits is `bitsSize` when the header gives one, and otherwise the rest of the file. It must be positive and must not extend past the end of the source, and any short read means failure. This mirrors the packed and split parsers, which fall back to the available bytes when `bitsSize` is 0.

For the counter, I add `g_bytesRead`. It is fed by a small `readCounted` wrapper around `file.Read` and by `FileSource::ReadAt`, which adds only positive counts. `PictureFileCounts` gets a `bytesRead` field between `opened` and `decoded`, and `CountPictureFileWork` fills it. Callers that build that struct positionally probably need to be checked.

Tests should cover several things. An embedded PNG and an embedded JPEG should each decode to the header's size with the right pixels, including when trailing bytes follow the embedded file. The BMP-file path and the split path should match the packed result. A size mismatch, a truncated file, a huge declared chunk, or a JPEG under the PNG mark should all produce nothing. On the loading side, a PNG whose head contains a chunk longer than the file should be refused with `bytesRead` having grown by no more than the head, while a good file's full read should still be counted.